Several buttons in the generated table page and the field-configuration (CNF) page use light gradient backgrounds behind white text: the blue primary gradient, the green success buttons, the teal info buttons and the orange one. At those shades the labels are hard to read and probably fall short of common contrast guidelines for normal-size text. The buttons should keep their blue, green, teal and orange look but become dark enough that the white labels are comfortably legible. Both pages should use the same updated palette, and the template-text tests should expect it.

The tests in this file check the template text of the generated pages by searching for literal fragments. `TableTemplateText.NamesThePagesRelyOn` looks for the inline style of the active grid-view toggle, `background:#28a745` with `aria-pressed="true"`, and for the stylesheet's gradient pairs: `#4a90e2, #2a5db0` for primary, `#28a745, #1e7e34` for success, `#17a2b8, #117a8b` for info, plus red and grey pairs. `CnfTemplateText.HeaderAndNamesThePageRelyOn` checks a similar set, including the inline `linear-gradient(to bottom, #4a90e2, #2a5db0)` on the launch button and an orange `#fd7e14, #e36209` pair.

The problem is the light start colours of these gradients. White text on `#28a745`, `#17a2b8`, `#4a90e2` or `#fd7e14` has weak contrast, and the lighter stop is where the text is harder to read. The red `#dc3545, #a71d2a` and grey `#6c757d, #545b62` pairs are already dark enough, so I will leave them alone. This is a palette fix, not a layout change.

My approach is to move each weak gradient one step darker and keep its hue. Green becomes `#1e7e34, #186a2c`, so its old end colour is now the start. Teal becomes `#117a8b, #0d6676` in the same way. For blue, only the start changes to `#3a6dc0`; the `#2a5db0` end stays because it is also the header accent, used in the border and table-header rules that the tests still expect. Orange needs a bigger jump, to `#b03a00, #8f2f00`, because a slightly darker orange still gives poor contrast with white. I could instead switch these buttons to dark text. That would change the look more than needed, though, and the existing hover and active transforms already assume white labels.

The inline styles count as well as the stylesheet. The active grid toggle has its own `background:#28a745` and must become `#1e7e34` to match the new success colour. The inactive `#00F` state already has strong contrast and stays. On the CNF page, the inline gradient on the "Avvia" button has to match the new primary start. The template sources themselves need the same edits: the table template with its stylesheet and toggle, and the CNF template. Any other page that copies these gradients probably needs a look too, so the pages do not drift apart.

One detail matters for how the tests work. Each check is a substring search, so a colour pair only matches if its exact spacing and order survive in the template. I need to replace whole pairs consistently. Editing one stop in one place and missing another copy would leave a stale pair, which these tests would not notice unless it happened to be the expected string.

The tests should pin the new literal pairs in both test functions, plus the new inline toggle colour next to its `aria-pressed="true"` attribute, so the accessible state and its colour are checked together. The unchanged red, grey, header-blue and inactive-toggle strings stay in the expected lists. That confirms the change left those listed strings in place.